The personal-account dialog and the pay-statement dialog each build their read-only result grid with their own copy of the same setup. Each copy sets the background, margins, list mode, single-row selection, the purple-on-light-blue bold headings, centred single-line data cells and the heading height. Each also defines the same 10-point font with fallbacks from Microsoft Sans Serif to Liberation Sans and DejaVu Sans, and the entry grid has a third copy of that font. When one copy changes, the others drift. These grids should be set up in one place, so that every result list and entry screen looks the same and stays the same.

Today SetupEntryGrid builds its two static fonts inline. It makes a base font with the Microsoft Sans Serif, Liberation Sans and DejaVu Sans families at 10 points, then copies it to a bold variant. CCalcLicSchetDlg keeps a file-local AccountFont(bool) that does the same thing. CCalcPlatVedDlg::SetupGrid has yet another pair of lambdas. Both dialogs' SetupGrid then run the same sequence of calls. They set the button-face background, SetGridDefaultMargins, list mode, not editable, single-row selection, no header sort, no title tips and no focus tracking. They give the fixed heading default cells the bold font, text colour 0x800040, back colour 0xFFD79B and centred format, and the data cells the normal font with centred single-line format. They set one fixed row, no fixed columns, and a heading row height of the bold font's line height plus 2*5+1. The only difference between the two is the column count: 3 for the pay statement, kPersonalAccountColumns for the account.

My plan is to lift the font into the entry-grid helper file as EntryScreenFont(bool bold), declared in its header. That header then needs QFont. AccountFont goes away and SetupEntryGrid's inline lambdas go with it. Next to it I add SetupResultListGrid(CGridCtrl*, int columns), which runs the shared sequence. Each dialog's SetupGrid calls it with its column count and keeps its own column-width arithmetic, because that part really differs. I considered folding this into SetupEntryGrid with a flag. But that function creates the grid and sets it editable-ish with two fixed rows and columns, so a separate function on an existing grid is cleaner. The helper takes CGridCtrl rather than CFldHlpGridCtrl because nothing in it needs the subclass.

Some details need care. The fonts stay function-local statics, because the default cells keep a pointer to the QFont that is passed in. A temporary would dangle, so the static lifetime is required and not just an optimisation. In the helper the DT_ flags and GetSysColour need the GridCtrl:: qualifier, since the dialogs probably had them reachable through their own using-declarations or includes. QFontMetrics must be included for the row-height calculation. Fixed columns are 0, yet the loop still configures both fixed-column variants of the default cells, as the originals did, so behaviour is unchanged.

Alongside this, the fit-last-column logic in FitBookGridColumns moves onto CGridCtrl as FitLastColumnToView. It keeps the two-pass fit, because the first pass may show or hide the vertical scroll bar. The free function becomes a thin forwarder, so existing callers keep working. The header comment for the new helper should describe the colours accurately. 0xFFD79B is RGB(155, 215, 255), the light blue that SetupEntryGrid's comment already names.

A test should construct a grid, call SetupResultListGrid with a column count, and check the results. It should see that count of columns, one row, one fixed row and zero fixed columns. The heading default cell's font should be bold at 10 points with the expected colours, and the data cell should be non-bold. Row 0's height should equal QFontMetrics of the bold font plus 11. Checking that EntryScreenFont(false) and EntryScreenFont(true) differ only in boldness would pin down the font.